The table setup dialog and the auto-comment dialog each build their own list of the tables that system plug-ins offer, as two near-identical structures and two helpers. Only the auto-comment copy carries the system's ID. There should be one shared source list that carries the ID, so both dialogs stay consistent.

SystemTableList in this file walks manager.GetSysList() and fills TSystemTable entries with the system name and table only. The auto-comment dialog has its own TSketchTableSource and SketchTableSources. They are the same loop with the same Caption(), except that they also record system->Descr().SystemID, which the auto-comment dialog needs to match series.SourceID(). I want to keep the table dialog's type and drop the duplicate. So TSystemTable gains a SystemID field, and SystemTableList fills it from system->Descr().SystemID. The auto-comment dialog then includes dlg_SetupTable.h, takes QList<TSystemTable>, and calls SystemTableList(PluginManager()).

In Fill there is a brace-initialised entry for a table that no plug-in offers any more. It now needs three members. The only identifier available there is table.SystemID(), so I pass it as both the name and the ID, which keeps the caption as it is today. A test should check that SystemTableList gives each table its plug-in's SystemID. It should also check that the auto-comment dialog still preselects the source whose block name and system ID match the series.